The list-report tests print PDFs into a scratch location and only compare the results, so nobody can open the generated files to check the layout by eye. I want a way to keep those PDFs, named after the test and data row, in a folder I choose.

Right now TestListRep::printPdf sets the printer's output file name to path, has m_form->printTo write the PDF there, and returns path, or an empty QString if printing fails. Where path lives and whether it is cleaned up afterwards I still need to check. When a layout test fails, or a new one looks off, I can't see what was actually printed. I'll use an environment variable, ORDIX_TEST_KEEP, that names a folder. It stays opt-in, so normal runs and CI behave exactly as before, and it needs no change to the test's command-line arguments.

After a successful print, I copy the file to that folder. The name comes from QTest::currentTestFunction, plus a dash and QTest::currentDataTag when there is one, so each data row gets its own file. QFile::copy won't overwrite an existing file, so I remove the target first to make reruns replace stale copies. I don't check the copy's result on purpose, because keeping files is a debugging aid and must not fail the test. The folder is assumed to exist already.